The spectrum view drops the key message's flags when it passes a keystroke to scripts, so a script cannot tell a repeated key from a first press or see its scan code. The accessory commands (Emergency Reset, Single Exposure, the features dialog) are still empty or not routed at all. These should work from the menus, toolbars and keyboard like the view's other commands.

Right now OnKeyDown takes only the virtual-key code and forwards just that through fireKeystroke. The main frame's keystroke event already carries a flags argument next to the key and the window name, so the view is the link that loses the data. I am giving OnKeyDown a flags parameter that defaults to 0, so existing callers keep compiling. The Qt widget will pack the scan code into bits 0 to 7 and the auto-repeat bit into bit 14, and fireKeystroke takes the flags too. Nothing else about key handling changes: the closing check and the axis shifting stay as they are.

For the accessory commands I am adding accessoryCommand and accessoryCommandState and chaining them alongside the cursor and display handlers. In OnCommand it goes after displayCommand. In commandState it sits before displayCommandState, because that last one is the fallback whose answer is returned whether it handles the id or not. Tests should check that the flags reach the script callback unchanged (a repeat gives 16384), and that accessory ids get enabled and handled without taking ids that the display handler owns.